The `plughost run` command has no way to cap how long a plugin's entry calls and callbacks may take. `info` and `validate` are getting a `--timeout S` option, and `run` should accept it too and behave the same way. Several mistakes also give poor or late feedback today. A `--lib-dir` that is not a folder is accepted. A scenario path that is a folder gets a generic open error. A scenario with no commands "passes" with nothing run. Each of these should be reported clearly up front. Usage errors should keep exit status 2 and read the same as in the other commands.

Right now `Run` walks `args` by index. Each value-taking option (`--lib-dir`, `--out-dir`, `--form`) repeats its own bounds check and writes its own "plughost run: ..." message. `--form` checks for so/dll in the same test as the missing-value check. Unknown dashed arguments, a second file and a missing file each print their own text and return 2. I now need a `--timeout` that takes seconds and stores milliseconds in `options.callLimitMs`, a new `RunOptions` field that defaults to `refhost::kDefaultCallLimitMs`. Adding a fourth hand-written branch would make the duplication worse.

The `info` command is moving to a shared `OptionReader` from options.h, which offers `Next`, `Current`, `Value`, `Seconds`, `IsOption`, `Unknown` and `Usage`. I will use the same reader here so the wording and the 2 status match across commands. I won't keep a private loop in `run`. `--form` becomes two steps: `Value` first catches a missing argument, then an explicit so/dll check goes through `reader.Usage`. That splits "needs a value" from "wrong value", where today both print the same message. `Seconds` owns the parsing and range of the timeout. I should check what it accepts, probably fractions and zero. The `RunOptions` comment says 0 means no limit, and that needs to hold end to end.

After parsing I add cheap checks before any file I/O. A non-empty `libDir` that is not a directory is a usage error (2), because the user mistyped an option. A scenario path that is a directory returns 1 with its own message, since the command was well-formed but the input is wrong. I pass an `error_code` to `fs::is_directory` so a missing or unreadable path does not throw. A missing file still falls through to the existing `ifstream` failure. The same `ec` is reused across both calls, which is harmless here. I also add a `namespace fs` alias and use it for `scenarioDir`.

After a successful parse, an empty `parsed.steps` now fails with "no commands". A file of only comments or blank lines is almost certainly a mistake, and exiting 0 would hide it in scripts. I should check that the parser doesn't produce an empty step list for something legitimate.

The help text in the command table needs `[--timeout S]` on `run`, and `scenario::Run` has to hand `callLimitMs` to the host, probably via `SetCallLimit` as `info` does. Tests should pin down:
- exit 2 with the shared usage text for a missing `--form` value, a bad `--form` value, an unknown option, an extra file and a bad `--lib-dir`;
- exit 1 for a folder given as the scenario;
- exit 1 for an empty or comment-only scenario;
- `--timeout` parsing plus a slow plugin call tripping the limit under `run`.